Every loaded image carries the whole set of high-resolution bookkeeping as separate members: the detail pixmaps, their scale, the background job, the pending flags, the origin and the scale last asked for. Most images never have a high-resolution file, yet all of them pay for these members. The image header also defines ImageSource, and the detail-decoding header has to include the image header just to reach it. I want images without detail to carry nothing extra, and ImageSource usable without pulling in the image class. Drawing, background decoding and refusal reporting must behave exactly as they do now.

Today TImage holds six loose detail members: detail_pixmaps, detail_scale, detail_job, detail_pending, detail_origin and detail_asked. The destructor, FinishDetail, AskForDetail, Frame and DropDetail read and write them directly. AttachDetail fills them in one of two ways. In background mode it sets detail_origin and asks for a job. Otherwise it decodes at once and stores the frames and their scale. ImageSource is declared in the image header, and this file defines its Pixmap, MayHaveDetail and DetailPixmap, along with the DetailPath helper and kLargestDetailScale. That is why this file includes the pixmap loader and the file system header. DetailOrigin holds an ImageSource by value, so the detail header needs the complete type and includes the image header. Meanwhile the image header forward-declares DetailJob and DetailOrigin to get by.

I will move ImageSource into a header of its own. Its definitions and helpers leave this file, and so do the two includes that only they needed. The image header and the detail header both include the new header. The detail header then no longer depends on TImage at all.

The detail state goes into a single struct, ImageDetail, declared in the detail header next to DetailOrigin and DetailJob. TImage holds it through a unique_ptr named `detail`, and the image header only forward-declares it. I could instead keep the members and only tidy the includes, but every image would still pay for them. A shared_ptr would suggest sharing that does not happen. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. TImage::~TImage is defined in this file, so this file must see the detail header. It probably already does, since it uses DetailJob and DecodeDetailFrames.

Every path has to cope with `detail` being null. The destructor drops the job only if detail and its job exist. FinishDetail and AskForDetail return early without it. Frame checks detail before finishing, marking the job shown, asking for more, or choosing detail pixmaps. DropDetail returns at once. A null detail behaves like an empty one, because AskForDetail only ever acted when an origin existed, and an origin now exists only inside a detail. AttachDetail creates the struct in background mode before setting the origin. In the immediate path it creates the struct only when decoding produced frames, so an image whose high-resolution files are all missing or refused keeps a null detail. The local DetailFrames variables in FinishDetail and AttachDetail are currently called `detail`, which would shadow the new member. I will rename them `decoded`.

Callers outside this file that touch the old members need updating. The tests reach strip->detail_job, detail_pixmaps and detail_scale, and will go through `detail->` instead. Anything else in the project that names the old members, or relies on ImageSource coming from the image header, still needs a look when I build.

The tests should pin down the following. After a background load, `detail` and its job exist and no pixmaps are decoded yet. Once the job is done and finished, the job is cleared, the scale is 2, and there are four cut frames. Images loaded for the drawn-first ordering test each have a job. In the wrong-size test, `detail` is non-null before its scale and its 16-pixel-wide frame are checked, and the refusal message is unchanged. It would also be worth checking that an image with no high-resolution file, loaded without background decoding, has a null `detail` and still draws.